The REST library reads whatever body a server sends with no upper bound, so a broken or hostile answer can take unlimited memory. Answer bodies should be capped at a fixed size well above the largest legitimate reception-service page. Anything longer should be refused with a clear message instead of being accepted.

Right now the curl write callback appends every chunk to a std::string and returns the full count, so the body grows as long as the server keeps sending. A page of the reception service has ten notes, each XML within the 500 KB message limit, plus its cancellation. As JSON that stays below 6 MB, so I'm putting a 16 MiB limit in this header next to kRESTLibraryName. It leaves room for more than twice a real page, and the library and the tests share the one value. The header needs <cstddef> for std::size_t.

I enforce it twice. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any of the body is read. The callback covers unannounced or chunked bodies: it compares without overflow (n > limit − size), sets a flag and returns 0 to stop the transfer. Reserving the whole limit up front keeps growth from holding two copies at once. Tests should cover a body just at the limit, one just over it with a length header and without one, and a connection cut early.